Changing the scale of a design drawn at scale moves its cut lines by reading back the captions in the column and row list views. It parses each caption into a position, and any caption that is not a number is carried along unchanged. Rescaling should work on the document's own line positions and hand the results back through the document, not through the views. A line whose moved position would no longer fit the position type should be dropped rather than kept in a broken state.

Today ScaleCutLines takes a TCutLines, a list of captions with a checked flag. For each entry it calls CutLinePosition on the caption. If there is no position, or if from or to is zero or below, or the two are equal, it keeps the line as it was. Otherwise it multiplies by to and divides by from in int64_t, drops a result below 1 or one already taken, and writes the number back as a string. SetDesignScale feeds it lvColumns->Lines() and lvRows->Lines() and writes the results with SetLines on each view. So the views are the source of truth for a model operation, and each rescale goes through a string round trip.

I want ScaleCutLines to take and return TEditorLines, whose entries already carry an int32_t Position and Checked. That removes the unparseable-caption case, so the function no longer has to keep such lines. The degenerate from/to check moves ahead of the loop and returns the input unchanged. The multiplication stays in int64_t, but the result now has to fit back into int32_t, so I also drop anything above INT32_MAX before the static_cast, along with results below 1 and duplicates as before. In SetDesignScale I read m_document->Lines(true) and Lines(false) for columns and rows, and push the results back with m_document->ShowLines inside the same paused-recording step. That header also needs cell_grid.h, probably for TEditorLines.

The header comment loses its sentence about non-position captions. The test cases switch to integer positions, keep the doubling case and the halving case where lines land on each other or on the edge, and drop the "x" caption case.